Clicking the FAQ link on the SWF page of the options sheet should open the program's own help window at the entry that explains the SWF types. The help must be usable while the sheet is still open: today the modal options sheet can hold the help window too, so it cannot take clicks or scrolling until the sheet closes. The help should come up maximised, with a busy cursor while it loads, and the cursor should be back to normal afterwards. The sheet should keep holding the main window as it does now.

Right now the SWF page's "swfTypesLink" label sends the link through CPageSWFOpt's help hook. The existing test replaces that hook to check that the target is "faq.html#swf_diff", so it never opens a real window. Once DesktopHooks() is installed, the link goes to the program's help window. But the options sheet is running modally over the main window at that moment, and a window opened from inside a modal session can probably end up blocked by it. The user sees the FAQ but cannot use it.

The cause is likely how modality applies to a top-level window created while the sheet is open. Qt sends a WindowBlocked event to windows the modal dialog covers. I will check whether the help window is getting that event and why, and change how the window is created or parented so the sheet does not cover it. One option the code suggests is to make the sheet window-modal. Another is to hang the help window off the sheet, but then its life would be tied to the sheet, and it should outlive the sheet. Whichever I pick, the sheet must still block the main window, because that is the behaviour the options sheet relies on.

Other details need care. The help window should appear maximised. A busy cursor should already be up when the window first shows, since loading the page takes a moment. That override cursor must then be restored on every path so nothing is left on the stack. If a help window already exists from an earlier call, showing it again should not trip any of this, so the test closes it first with CloseHelpWindow(). The same concern, a window appearing over one that cannot take input, also applies to the file-manager reveal after a conversion run. That reveal is deferred until the progress window has closed and the owner is enabled again, so it stays consistent.

The test should drive the real path. It shows a main widget and runs RunOptionsSheet on it with the SWF page active. From a zero-delay timer it activates the link and waits for the help window. An application-wide event filter tracks WindowBlocked and WindowUnblocked for both the main window and the help window, and notes whether the override cursor is a wait cursor at the help window's first Show.

The test pins down the following. The help window is visible and maximised. It is not blocked. The main window is blocked. The wait cursor was active when the help first showed. No override cursor remains after the sheet is rejected. The test also resets the help hook afterwards so later tests start clean.